The editor keeps its whole state as one flat list of public members. That list holds well over a hundred control pointers, the tap-pad bookkeeping, the meter and MIDI controls, the readout state and the graph zoom. Every refresh file reaches into it directly. One hand-written switch maps each feedback parameter to the control that shows it, and that mapping is written out again wherever the same lookup is needed.

The state should be grouped by what it belongs to, and the parameter-to-control lookup should live in one place, so the files stop depending on everything. The behaviour the host and user see must not change.

In this refresh file, the tap-pad handlers tapDelays and tapTempo read and write tapCount, tapTime, tapFirstTime, tapPadDown, tapDelayValue, tempoTapActive and delayTapActive straight off VEK417Editor. lightPad reaches tapPadButton the same way. refreshFeedback reads the parameter value and then picks a control. It handles the kTapToFB0 range through tapToFBButtons. A long switch covers the rest: kModeFB, kSelectFB, kGainFB, the pan knobs, the filter and drive controls, kActiveFB and kVARiationRev. Each case calls showValue or showHostValue on a named member. refreshMeterMode and the MIDI learn branch of refreshPrivateIndex also take loose members. So every function here needs the whole editor and every control header, which is why the file includes anim_knob3.h, bar_knobs.h, loop_buttons.h and loop_selector.h.

The header is being regrouped into one struct per concern: globals, taps, edit rows, time, readouts, meters, midi, graph, steppers and pad. It also gains a control table from each host parameter to the control that shows it. Here that means renaming paths and narrowing signatures where I can. countedPress only touches tapPadDown, so it should take a VEK417Editor::TapPad& and not the editor. refreshMeterMode only touches meterModeSwitch, the two clip lights and meterScaleLamps, so it takes VEK417Editor::Meters&. The tap pad button stays a global control, reached through e.globals.tapPadButton. The pad struct holds only the timing state.

refreshFeedback turns into a single call: e.controlTable.show(index, value). I prefer this to keeping the switch with new member paths. The switch is a second copy of the mapping the table already holds, and the two could drift. The table also knows which controls take a host value and which take a plain value. With the switch gone, this file no longer needs the knob, bar, loop-button and loop-selector headers, so those includes go.

Edge cases. The old switch ignored unknown indices through its default branch. The table's show has to do the same for indices it does not hold, and it must tolerate null controls while the window is closed. The old code passed null pointers into showValue and showHostValue too, so I should check that show skips them. The tap-to-feedback range is bounded by VEK417Editor::kTaps, and the table must cover exactly that range. Each entry must keep its showValue or showHostValue kind: the feedback mode, link-pan, active and variation buttons used the host form, while the knobs and selectors used the plain form. In refreshMeterMode the NaN and out-of-range guard on the lamp index stays as it is.

Other files follow the same renames. The idle code becomes ed.pad.* for the tap sequence, ed.readouts.* for the hover tags, ed.midi.lastMidiChangeTime, ed.time.lastSyncTempo, and taps.filterTypeSelectors with globals.fbFilterTypeSelector. The edit steps use graph.zoomBars and time.currentTempoKnob. clearControlPointers must also empty the control table, and open presumably has to fill it. I still need to check where that happens.

Tests should pin these down:
- Every feedback parameter, including each kTapToFB0 slot, reaches the same control with the same show kind as before.
- A refresh while closed does nothing.
- A release, or a second press without a release in between, is not counted, and only clears the hold.
- Delay taps clamp at 1.0 and only automate while tapCount is below kDelayTaps.
- Tempo taps within one tick, or outside kSlowestTempo..kFastestTempo, leave the tempo alone.
- Meter mode lights the right lamps and leaves them unchanged for NaN.